CalculaTotales in frmVN003 is slower than it should be on long grids. The bulk weight/volume read treats product codes that differ only in letter case or trailing blanks as distinct, so the same product is sent to the database several times. After the read, every row normalises and hashes its product code twice, once for weight and once for volume, and re-reads the product cell from the grid although the codes were already collected. Totals should stay exactly the same, including the per-product fallback for codes the bulk read does not answer, with each distinct product asked for only once.

Today CalculaTotales collects each row's product code into a vector and hands it to PesosVolumenes. The constructor sorts the raw strings and runs std::unique on them, then queries in groups of 250 and stores each result under clave(), which is the code lowercased with trailing blanks removed. Lookups also go through clave(). So the map is keyed on the normalised code, but deduplication happens on the raw one. "ABC" and "abc  " both go into the query parameters even though they land on the same entry. In the loop, each row reads the product again from the grid through g.col(columnaProducto) and calls peso() and volumen(). Each call builds a fresh key, hashes it, searches the map and calls toDouble on a stored Value.

My plan is to make the constructor take the rows' products in row order and deduplicate on clave() while walking them. try_emplace on the normalised key tells me whether the key is new. Only the first spelling of each key goes into the parameter list. Every row gets a pointer to its map entry. unordered_map nodes stay put through rehashing, so those pointers hold for the object's lifetime, and reserving up front just saves rehash work. Each entry becomes a small struct with the two doubles, converted once when read, plus a flag saying whether the database answered. A row that comes back now updates an existing entry through find instead of inserting. Since every key in the map came from a row anyway, this also avoids creating entries nobody will ask for.

A single accessor indexed by row replaces the separate peso and volumen calls. For a row whose entry was filled, it returns the stored pair. For one that was not, it falls back to Utilerias().PesoProducto and VolumenProducto with that row's original string, as the header comment promises: "a key the read does not answer is asked on its own, as it always was". I keep that per-row fallback without caching it, so unanswered products behave exactly as before. To get the original string for the fallback, the class keeps a reference to the caller's vector rather than copying it. That is fine here because productos outlives pesos inside CalculaTotales. The caller can stop moving the vector in, since std::move into a const reference parameter moves nothing and the vector keeps its contents.

I considered a single lookup by string per row. It would still normalise and hash on every row, and the row index is already at hand in the loop, so indexing is simpler. It also means the loop no longer needs to fetch the product cell at all.

Edge cases: with zero rows the vectors are empty and no query runs. The batch loop still works on the deduplicated key list, so its boundary now falls at 250 distinct normalised codes. A blank product code normalises to an empty key and is handled like any other.

A test should check several things. Rows whose codes differ only in case or trailing spaces should produce one query parameter and the same weight and volume. A code the read does not return should still get its values from the Utilerias fallback. More than 250 distinct codes should be split across batches correctly. The weight and volume totals should match the previous behaviour for a mixed grid.